The regsweep sources do not follow the project's formatting style. They show it in brace initializers without inner spaces, comments aligned with two or more spaces, constructor initializer lists on one line, and include blocks split into groups. Bring this header and the sources and tests that go with it in line with the house style. Behavior must not change, so later diffs stay clean and reviewable.

In this header, the constants for the settings and icon file names use braced lists with no inner spaces. The members of Roots have trailing comments padded into a column. The closing namespace comment is preceded by two spaces. The companion sources have the same habits and more: initializer lists packed onto the constructor line, empty loop bodies spread over two lines, and includes split into system, standard and project groups. The house style looks like a WebKit-like clang-format setup. It puts spaces inside braces, uses a single space before trailing comments, breaks constructor initializers before the colon and before each comma, writes `struct stat st { }`, and sorts the angle-bracket includes into one block. In the tests, `<stdlib.h>` ends up sorted into that block too.

I will reformat rather than change logic, so every token has to stay the same. The risk is in reordered includes, because a header that quietly depended on an earlier include could break. I will probably check that the header compiles when included on its own. There is nothing new to test. The existing tests for parseLoginDefs, accountRoots, splitRootList and the sweeper should still build and pass unchanged, and that shows the formatting pass changed no behavior.